The Orca key test for the "Mögliche Einträge" list only covers Tab into the list, the arrows and Return to a line's cell. Entering a line's single candidate with the space bar is not checked through the screen reader. A blind user depends on that key and on hearing that the entry happened. After such an entry the list is filled anew, and it must still be reachable and usable from the keyboard.

Today `ListeMitTabUndEingabetaste` starts the program, tabs to "Mögliche Einträge", expects "Zeile 1 Spalte 1:" and goes on to the arrows and Return. Nothing exercises the space bar, and nothing checks what Orca says after an entry. I am extending the test at the front and renaming it `ListeMitTabLeertasteUndEingabetaste`. It tabs into the list, presses End and requires "Zeile 9 Spalte 9:". That step is an ASSERT, because a missed line makes the rest meaningless. It then presses space and expects "7 eingetragen". Each step calls `ohr.markieren()` first, so only speech after that key counts. I keep the old sequence after that part, so the same test also covers the list once it has been filled anew.

The "7" and the last line come from the starting puzzle, which the test takes for granted. If the fixture changes, this expectation must follow. Alongside this, the note editor's popup now decides keyboard versus mouse by whether a mouse button is down when the popup shows. Its own test moves to a right click followed by a key. That part probably needs its own Orca check, but that is a separate step.